On the black colour scheme, the menu bars of the colour mixer and the other companion windows become unreadable. They take on the window's black background while keeping their dark text. Each menu bar should keep the desktop's normal background whatever scheme the window is painted in, so its entries stay legible.

Today paintBackground sets a widget's Window palette role and turns on autoFillBackground. Child widgets inherit that palette unless they have pinned a role themselves, so a QMenuBar inside a window painted black picks up black as its Window colour while its text stays black. I want a helper next to paintBackground that pins a widget's Window colour to what QApplication::palette(&widget) gives for it. Qt only stops propagating a role once it has been set explicitly, so setting it to the same value is enough. Reverting the palette or unsetting it would not help, because the colour would just be inherited again. I also avoid turning on autoFillBackground, so the menu bar's own style still draws it.

The colour mixer's menu bar needs the call right after it is created. The other companion windows probably need it too and should be checked. The mixer's RGB value labels also vanish on black, so they get a white box with black text. Tests should check that each companion's menu bar Window colour equals the application palette for that bar while the central widget carries the scheme colour, and that the value labels' text and background differ on black.